The engine now reads a saved full-screen choice from the per-user registry, and when none is saved it starts full screen and records that. Render-device tests and other headless engine runs would then open full screen instead of in their small windowed size. These tests should stay windowed and should not leave the setting behind for later tests.

Engine::LoadOptions is about to read "FullScreen" under the app's registry key in HKEY_CURRENT_USER. If the value is absent, it writes 1 and sets config.IsFullscreen. This fixture's SetUp builds a QV::RenderDevice, and the engines used in these tests probably go through LoadOptions. On a clean machine, or after an earlier test deleted the value, they would ask for a full-screen window. That does not match the headless size the tests expect, and it writes to the user's registry as a side effect.

The fix I want is the least intrusive one. In SetUp I write FullScreen as 0 before creating the device, and in TearDown I delete the value so no state carries into other suites. This needs the registry accessor headers. I could instead reset config.IsFullscreen directly, but LoadOptions would overwrite it from the registry, so the registry is the right place to control it. The engine-boot fixture needs the same treatment before it constructs its game. The new options test should pin down two things: the first run defaults to full screen and the choice is persisted, and a stored 0 keeps the window windowed.